The month printout carries its own copy of the month sheet's geometry. That covers where a day's cell sits, which corner an entry colour or a highlight takes on an already shaded cell, where the day number, groups-off text and note lines go, where the title and weekday letters sit, and the page origin and grid edges. The names of months and weekdays are also pulled through the year printer. Because of this, the sheet and the page can drift apart without anyone noticing. All of this placement should live in one per-month layout that both the window and the printed page read, each applying its own scale.

Today MonthSheetLayout describes the on-screen sheet. It works in sheet units where a day cell is 500 by 500, and it converts them to the window's twips through ToDrawing. The cell edges come from four separate statics: CellLeft, CellRight, CellTop and CellBottom. GridLinesInSheetUnits hard-codes the frame as -30, 0, 3470, 3200. The printer keeps its own constants for the page origin (300, 800) and for the grid's far edges (3470, 3200), and its fill helper takes four loose ints. The layout also provides MonthTitle, which it borrows from YearCalendarPrinter::MonthName, and WeekdayLetters. So the sheet layout depends on the year printer purely to obtain padded month names.

The cause of the drift is that only the drawing side asks the layout for places. The page works out its own positions from numbers that happen to match. I want the page's places to be facts about a Day, just as the on-screen pens already are. I am adding a small Box struct with inclusive corners. Cell(column, row) returns one, replacing the four edge functions. Each Day gains cell(), entryCorner(), highlightCorner(), pageDayNumberPen(), pageGroupsOffPen() and pageNotePen(note, line). On the type itself I add PageTitlePen, PageWeekdayLetterPen, the page origin constants, the day-number drop, the note indent, and Grid as a constexpr Box. Everything except the page origin, the day-number drop and the note indent stays in sheet units. The page keeps scaling by its own H and V factors, which means the layout does not need to know about the printer's scale. Fill then takes a Box rather than four ints. I considered a QRect, but its width and height are one more than right minus left and bottom minus top, and it would invite off-by-one errors. A plain aggregate with inclusive corners reads exactly like the numbers already in use.

The month and weekday names move to a shared CalendarNames, so both the layout and the printers include that instead. MonthTitle and WeekdayLetters leave this header. title() has to call CalendarNames::Month, and any other callers of the removed statics need checking and updating. Likewise, every use of CellLeft and the other edge functions, probably just MarkLines and perhaps tests, has to switch to Cell. GridLinesInSheetUnits can unpack Grid, which keeps the frame in a single place.

There are a few edge cases to get right. The entry and highlight corners split the cell's top strip at left + 250 and cover its top 110 units, so an entry takes the right half and a highlight takes the left. pageNotePen should map any note other than 0 to the second note, and any line other than 0 to line 1, so a stray index never reads outside the table. Sunday's weekday letter sits at 180 rather than following the 200 + 500c rule, and PageWeekdayLetterPen has to keep that exception. The on-screen TitlePen and WeekdayLetterPen keep returning drawing coordinates, so their comments should say which space each pen is in.

Tests should pin down the following. Cell returns 500c − 30 to 500c + 470 and 500r + 200 to 500r + 700. The two corners tile the top strip without overlapping beyond the shared edge at +250. The page pens sit at the cell top, +400, and the note line offsets. MarkLines and GridLines produce the same drawing lines as before. title() keeps its padded form, for example "    MARCH 2024".